Loading a project that contains a 3D drawing system (viewer) builds its channel tables, palette index tables and picture twice. The constructor's Init builds them once, and then the load's own update rebuilds them from the stream. Objects made only to be filled by a load should skip that first, wasted build.

In TKProjectStream::ReadObject the object is made with cls->Construct(nullptr) and is filled by LoadFromStream right after. For TKDrawingSystem3D, Init wraps its setup in WithinUpdate, and when that update closes Rebuild runs BuildChannel, MakePaletteIndexTables and PaintToBitmap. LoadFromStream then opens its own update and builds everything again. The constructor signature has no room to say "this is for a load". So I mark the calling thread with the class being made, using the existing per-thread values (a new LoadConstruction slot). The mark is set in a scope around Construct only and restores the previous value on exit, so nesting behaves.

TakeLoadConstruction matches on the exact class and clears the mark. Only the first object of that class to ask reads true, and any later object of the same class made during construction does not. I include k_general.h here for the scope type. Init stores the result in m_buildDeferred. Rebuild returns early while it is set, and LoadFromStream clears it before its update so the real build happens.

Edge cases: outside the unit's run the thread values read null, so nothing is deferred. If the load throws after Construct, the object stays unbuilt, which is probably fine since it is discarded.

A test should check three things. A loaded viewer builds its tables once. A viewer made directly still builds in Init. Another class constructed under the scope is unaffected.